The bad-argument sweep for the command-line tool covers the connection options and the channel commands, but not the `log` command. Nothing checks what `log` does when its output path or its `--interval`, `--duration` or `--count` value is malformed. Every `log` argument should behave like the others: one error line that names the argument, a failing exit status, and no frames sent to the module. A refused `log` run must also leave no recording file behind, so that a typo never produces an empty or partial file on disk.

The test walks `kSlots`. Each slot is a command line with "@" where the bad text goes, the name the error line must give, and the kinds of text the slot accepts. For every slot and every entry in `kKinds` that is not in `valid`, it builds the arguments and runs the tool against the simulator. At the end it expects `sim.Frames()` to be empty. The check of the single error line, the name and the exit status is probably in the loop body further down. The `log` command has no slots yet, so its arguments are never tested this way.

The output path is the awkward part. When I test `--interval`, `--duration` or `--count`, the path has to be a real, writable location. Otherwise the run could fail on the path, and the test would pass without checking the option I mean to test. I'll add a second placeholder, "%", for a fixed file in `std::filesystem::temp_directory_path()`, and extend the substitution to handle it. The placeholder keeps the slot table declarative, which is better than writing separate special-case tests. I'll also update the comment on `Slot`.

For the path slot itself, many kinds are legal file names: blanks, plain words, a huge number, "-5", CJK text and accented text. Those go in `valid` and get skipped. That also stops the test from creating stray files in the working directory. The name the error line gives for this slot is "record to". For `--count`, a 23-digit number is still listed as valid, so the tool probably accepts it or clamps it rather than rejecting it. The other two options take no valid kinds.

The important new assertion is that the recording file does not exist after the sweep. A refused run must fail before it opens or creates the output, not after it has written a header. This needs `<filesystem>`. It also assumes the temp file is absent when the test starts. If it is left over from elsewhere, the check gives a false failure, so the fixed name should be unique enough. The `log` implementation itself may need changes so that it validates every argument before opening the file.